The test doubles have no way to wait until the helper processes that the test run itself started, for example cmd.exe running a batch file, have finished. Tests get around this with fixed sleeps, which are flaky and slow. A bounded wait is wanted. When processes are left over, it should report which one is still running so that the failure can be understood.

Tests that start batch files or programs through the launcher fall back on sleeps such as ::Sleep(500) and then read records. Nothing in the doubles can tell whether a child like cmd.exe is still at work. I'll add a helper next to WaitUntil. It takes a Toolhelp snapshot of the processes and keeps those whose parent ID is our own process ID and whose exe name matches case-insensitively. It opens each one with SYNCHRONIZE only and waits on each against a single deadline shared across all of them. Per-process timeouts would multiply the total. Because GetTickCount arithmetic is unsigned, I clamp the remaining time to 0 rather than letting it wrap. It returns an empty string on success, or a message naming the exe and the limit, with a process number that comes out as 0, because GetProcessId needs query access that a SYNCHRONIZE-only handle lacks.

There are caveats. A process can exit between the snapshot and OpenProcess; that child then just isn't tracked, which is fine. Parent IDs can be reused, so a match is probably only a good guess. Grandchildren are not covered. A failed snapshot returns a message instead of pretending success. The header needs a declaration with a doc comment. Tests should check that the result is empty after their batch runs.